Replacing a file through copyFile or replaceFile turns it into a different file. It loses its owner, group and extended attributes, and a copy over an existing file takes the source's permission bits instead of keeping its own. A file with several hard links stops being shared: only one name shows the new content. Killing the process mid-write can leave a hidden temporary file behind. A replaced file should stay what it was, in place and under all its names. Devices, FIFOs and sockets must never be destinations.

Today the implementation writes into a named hidden TempFile beside the destination. It flushes that file when an existing file is being replaced, then renames it over the target. The rename installs a brand-new inode. Anything attached to the old inode is lost: its owner and group, its xattrs and the names held by other hard links, which keep pointing at the old data. A copy onto an existing file even takes the source's mode, so a 0604 target becomes 0750. The TempFile destructor unlinks the temporary on normal exit, but a kill leaves it on disk.

I plan to create the temporary unnamed with O_TMPFILE where the file system supports it, and link it into place with linkat, falling back to the hidden name elsewhere. Before installing, I copy the target's mode, owner and group onto the temporary, ignoring ownership the process isn't allowed to set, and carry over its xattrs. When st_nlink is above one, renaming would split the links. So once the content is complete in the temporary, I write it into the existing file and truncate to the new length, so every name sees it. The target's file kind has to be checked so that a device, FIFO or socket is refused. Counting the bytes in pumpData lets the copy fail when the source changes size underneath it. The header comments need to describe all of this.

The tests should cover copy and save, each with one and with two names. They should check mode 0640, the link count, that both names read "new" although the old content was longer, the owner when run as root, and the xattr where it can be set. A separate case should check that a new copy still takes the source's bits.